The GPU batch source in the raster module does not follow the project's formatting style. Many lines run past the column limit: pipeline creation, chunked buffer uploads, texture descriptors and the composite bind group. Short `if` bodies and one-line function bodies share a line with their condition or signature. Namespace-closing comments use two spaces before `//`. I want this file and its header brought into line with the formatter's output, with no change in behaviour. That way a format check passes cleanly and later functional changes are not mixed with layout noise.

Today this file mixes styles. The `put` helper's template head sits on its own line. Guard clauses such as `if (bytes.empty()) return out;` and `if (!scratch) return;` are written on one line. Out-of-class one-liners like `GpuBatch::add_disc` and `GpuBatch::set_atlas` keep their body on the signature line. Several calls run well past the width the rest of the project uses. The worst are the `make(...)` calls that build the rects, lines, discs and quads pipelines, the five `chunked_buffers` calls in `flush`, and the `create_texture` descriptors for the MSAA and resolve textures. The closing `}  // namespace` comments use two spaces. None of this is wrong at runtime, but it is not what the formatter produces. Any future edit to this file would drag in unrelated reflow.

The need is purely about layout. The formatter's rules are clear from the lines it would produce. It joins the template head onto the declaration and breaks every short `if` body onto its own line. It moves out-of-class function bodies onto separate lines, while the header keeps short in-class bodies such as `max_buffer_bytes` inline. It wraps long argument lists, either after `=` or one argument per line when a braced initializer does not fit. It also leaves a single space before trailing comments. The rewrapped lines land at about 100 columns, which is probably the configured limit.

I will run the formatter over the file rather than hand-edit it. Hand-wrapping would only approximate the tool's choices and would be undone on the next run. I also will not loosen the configuration to accept the current layout. The other raster files are being brought to the same style at the same time: the header's trailing comments and `add_glyph` declaration, and the renderer source and header. So this should match them. In the renderer header the namespace alias for `platform::gpu` is also renamed from `gpu` to `pg`. That is probably to avoid confusion with `tavok_raster::gpu`, which this file lives in. That rename is not my concern here, beyond making sure nothing in this file relied on the old alias.

The edge cases are about not changing meaning while reflowing. Braceless `if` statements are the obvious risk. Each one gets its body moved to the next line, with no statement added after it that could be mistaken as guarded. The same holds for the `for` loop in `add_tri_list` and the `if (quads)` assignment of `quad_chunks`. The aggregate initializers for `g::TextureDescriptor`, the `VertexBufferLayout` arguments and `FragmentState` must keep their element order exactly. Splitting them one element per line makes that easy to check by eye. Lambda bodies such as `instanced` get the same guard-clause treatment. Every string label, byte size, group count and the uniform arrays stay unchanged.

Nothing else in the build should need to change. No identifiers, signatures or includes move, so callers of `flush`, `chunked_buffers`, `scratch_rect` and `pipelines_for` are unaffected. I still need to look at whether the formatter configuration file itself is part of this work or already present.

For tests, the existing suite covering chunking, scratch rectangles and flushing should pass unchanged, since behaviour is identical. What should pin the change down is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences, so the style cannot drift again unnoticed.